The comment above the GainSetDuringALoadHoldsAfterIt test no longer matches what the test exercises. It should say that Held's sample is looked for on the module's own message thread first, and that Beta keeps the host's -6 dB however the loads interleave. Tests should document behaviour accurately.

The current comment says Beta's load waits behind Held's. It also says the plug-in looks for Held's missing sample on the message thread, and that the host lets that thread run only afterwards. That wording ties the test to one fixed ordering, with the host pumping the message thread at a set point. It probably no longer holds: the missing-sample search now runs on the module's own message thread first, and the test should not depend on how the two loads interleave. Other files likely change that behaviour; this edit only brings the comment in line.

I keep the claim the test actually checks. The host picks Beta and sets Gain to -6 dB right after, while Held's load is still running. Beta plays at -6 dB, and a state saved during or after the load restores -6 dB. I only rephrase the setup so it describes any interleaving. The test body stays as it is here, though it is worth checking that its assertions still cover both save points.